The RF graphs in the walk test, spectrum scan and channel scan windows cannot be exported today. Users want to right-click a graph and either save it as a PNG picture or copy it to the clipboard, exactly as it looks on screen. Then a measurement can go into a report or be shared without a screen grab.

CStaticRfGraph already paints itself through Render into an image the size of the widget, so an export just reuses that. The graph has no context menu and has no idea which window it sits in. So the graph itself will only offer "Save image..." and "Copy" and emit a signal for saving. Each dialog (walk, spectrum scan, channel scan) connects that signal and asks where to save. It uses its window title as the suggested name, which becomes safe for a file name by turning runs of other characters into underscores. I am putting the save helper next to the existing open-file wrapper in the file dialog code. That way it goes through the same test handler and needs no real dialog. A cancelled dialog saves nothing. A missing ".png" gets appended, and a failed write shows a message.

The test drives the walk dialog, replies to a poll, and emits the signal. It checks that the suggested path ends in "Walk_Test_RECEIVER_3.png". It returns a path without an extension, then loads the saved file and expects its size to match the graph widget.